The database's link interfaces to the web server's ISAPI host and CGI runner do not match the host's real calls. UnRegisterDLL returns nothing, and the timeouts are passed as 64-bit milliseconds. The interfaces should mirror TDXISAPI's calls, so the web server can pass its host through a thin adapter, with second values turned into milliseconds safely.

Today ISAPIHostLink declares UnRegisterDLL as void, and both SetReadSocketTimeout and CGIRunnerLink::SetMaxCGIWait take int64_t milliseconds. httpServerPermissions multiplies the int32_t seconds by 1000 in 64 bits and hands that on. The real host calls take 32-bit counts and report whether unregistering worked, so each adapter would have to narrow the value itself. I want the interface to match those calls: UnRegisterDLL returns bool, and both timeouts take int32_t.

Narrowing means a large second count could overflow, so I convert in one place. It multiplies in 64 bits and clamps to between 0 and INT32_MAX. Negative seconds become 0, and anything past the 32-bit range saturates rather than wrapping. The fakes in the tests have to follow the new signatures: UnRegisterDLL records the file and returns true, and the setters take int32_t. A test should check that a normal setting arrives as seconds times 1000, and that huge or negative seconds reach the fakes clamped.